The debug server's register commands act on the wrong registers. `get_cpu_state` and `set_cpu` read and write the emulator's own CPU record rather than the registers the running translated game actually uses. Reads therefore disagree with what the game is doing, and writes have no effect on it. `oam_state` also reports fixed placeholder counts instead of real ring activity. I want all three to reflect the live machine. Register reads should show the guest's real registers and the address it will resume at. Register writes should reach the running guest. OAM state should report the actual write and render counts and the capacities in force.

Today `dbg_cmd_get_cpu_state` and `dbg_cmd_set_cpu` both go through `g_snes_cpu`. They report an error if it is null, and otherwise read or poke the `Cpu` record directly. The running guest keeps its registers in `g_cpu`, a `CpuState`, and it resumes from an address held by the generic frame driver. The record the debugger touches is therefore not what the game executes with. A `set_cpu a=1234` looks successful but changes nothing the game sees, and `pc` in `get_cpu_state` is not where the guest will continue.

My approach is to add a pair of helpers. `dbg_live_cpu_read` fills a zeroed `Cpu` from `g_cpu`, masking each flag to one bit. It takes `pc` from the low 16 bits of `snes_generic_frame_driver_resume_pc()`. `dbg_live_cpu_write` does the reverse. It also rebuilds `P` from the individual flags, because the guest state carries both forms and they must agree. I could have synced `g_snes_cpu` with `g_cpu` in both directions instead. But the machine record should stay as it was, and a test can pin that down. Working on a local `Cpu` copy also lets me reuse the existing field parser, with only a flag added for `pc` and `pb`. Edits go to the copy, and the copy is written back as a whole at the safe point, under the `DbgHold` that already exists.

Moving `pc` or `pb` is the delicate case. I combine `pb` and `pc` into a 24-bit address and compare it with the current resume address. If they differ, and the resume address is non-zero, I call `snes_generic_frame_driver_restore_resume` with the new address and the current `snes_generic_frame_driver_cpu_stopped()` state. I also tell the interpreter bridge through `interp_bridge_set_lle_resume_pc` so the two stay consistent. A resume address of zero probably means nothing to redirect, so I leave it alone. Inside a frame the guest's native code is part-way through a routine, for example when held at a breakpoint or a watch. Redirecting the PC there would be meaningless. So when `pc` or `pb` was among the fields and `RtlInsideFrame()` is true, I refuse with an error and `fields_set` 0, and write nothing back. The unknown-field path needs the same check. Before it reports the unknown name, it applies the pairs parsed so far, which matches the earlier partial-write behaviour, unless that write would move the PC inside a frame.

For `oam_state` I now take a hold and read `debug_capture_oam_counts()`. I print `seq`, writes, renders and both capacities as 64-bit values with `PRIu64`. The fixed `kOamWriteCap` and `kOamRenderCap` constants go away. The reported capacities are the ones in force. For example, the write ring keeps its default-run size until a reader of the writes arms it, so the old constant 524288 would be wrong.

The includes need `debug_capture.h` and `generic_frame_driver.h`. Other register readers, such as the frame history's CPU snapshot, probably ought to use the same live source, and I still need to check them so they agree.

The tests should pin several things down. After stepping, `get_cpu_state` `sp`, `k` and `a` should match `get_v2_cpu`, and `pc` should equal the resume address's low 16 bits. `set_cpu a=1234 pc=8000` should change `A` and move the resume address within the same bank, while `g_snes_cpu`'s `a` and `pc` stay untouched. Setting `pc` back should restore the original resume address, and the guest should keep running. For `oam_state`, the capacities should be the in-force values and `write_count` non-zero for the demo.